The record writers that convert data into the target database, such as the supplier, product group, fiscal classification, stock and client writers, are built from the target database alone. They have no user interface of their own to report through, so whatever they need to tell the operator cannot be routed, and in tests it cannot be captured or checked. Each writer should receive, at construction, the user interface it reports through, just as it receives its database. The existing writer tests should keep passing unchanged in behaviour while each one supplies an interface that records messages rather than showing them.

Today a TConverteFornece is built from a TargetDatabase reference and nothing else. Some tests use a default-constructed, unconnected TargetDatabase because they only exercise setters, LimpaVariavel, MontaSql and BoundInsert. Others use a ScratchTarget's database because they really write rows, as in GravaFornecedor with awkward text, duplicate codes and longest values. None of them gives the writer any way to talk to the user. The other writers follow the same pattern: TConverteGruposProd, TConverteClassificacaoFiscal, TConverteCompProd, and the client and product writers used in the typed LimpaTabela suite.

The need is that a writer should be able to report to the operator, for example about a failure or progress, without reaching for some global UI. Any such reaching is probably hard to test and ties the writers to a concrete front end. I want the dependency stated in the constructor, next to the database, so a test can choose what stands in for the user.

I could add a setter or a defaulted pointer parameter and leave the old one-argument constructor in place. I prefer a required UserInterface reference instead. It mirrors how the database is already passed and cannot be null. It also forces every construction site to make a deliberate choice, so no writer quietly ends up with no interface. It does mean touching every test that builds a writer. That is mechanical: declare a RecordingUserInterface next to the target and pass it as the second argument. The recording interface has to outlive the writer, which holds it by reference. Declaring it on the line before the writer, in the same scope, gives that ordering.

In the typed LimpaTabela suite the wrapper structs ClienteWriter, ForneceWriter and ProdutoWriter each get a two-argument constructor, and the explicit keyword goes, though for two parameters it still matters for copy-list-initialization. The typed test builds TypeParam with the scratch database and the recording ui. The const TConverteCompProd in the fresh-record test still works, because the interface is passed by non-const reference into the constructor and the writer object itself stays const. Tests on an unconnected database need an interface too, even though they never write, since the constructor now requires one.

Beyond the tests, each writer's header and constructor must take and store the interface. Any production code that creates writers, probably the conversion driver, has to pass its real interface through; I still need to look at where those constructions live. The include of ui/RecordingUi.h goes into every writer test file that constructs a writer.

What the tests should keep pinning down is that nothing observable changes. The cut, pad and clean rules of the setters stay as they are. So do the reset semantics of LimpaVariavel, the exact text of MontaSql, BoundInsert matching that text, the clearing of LimpaTabela as a commit point, and the duplicate-code failures carrying the server's message while keeping the record. For this step the recording interface is only a fixture. Later tests can assert on what it recorded once writers actually report through it.